A form and its letter templates kept together in one folder break when that folder is moved. A relative template path is only looked for under the program directory, so the merge cannot find the template. A relative template should also be found beside the form when it is not under the program directory. That way, folders of forms and templates can be carried elsewhere.

Right now LetterMerge::TemplatePath does its own check. An absolute template field is returned unchanged, and anything else is appended to programDir. ResolveTemplatePath in the template-definition code does exactly the same thing, so there are two copies of the rule. That rule has no idea which form the template belongs to, which is why a moved folder of forms and templates loses its templates. Rather than teach TemplatePath a new rule of its own, I'll pass in a formPath and delegate to ResolveTemplatePath. That function is gaining the form-relative fallback, so the merge and the editor will share one resolution rule. Callers such as FnObject::ReadTemplate then need to pass the TDF filename.

The order matters. If a file exists under programDir, it still wins, so existing setups behave the same. Only after that do I look beside the form. An empty value or an empty formPath falls back to programDir. Tests should cover each case: an absolute path, a file under the program dir, a file only beside the form, a file in neither place (which should give the programDir path), and an empty formPath.